Buffer map requests and queue buffer writes need to be checked for misuse at the moment they are made. Each refusal should report one error whose text names the operation, the buffer's label and the exact problem. A refused map request should fail through its callback with a validation status, but only at the next poll, never before it. A refused write should leave the buffer untouched. A map size of 0 should mean "to the end". The encoder-finished-twice errors should also have fixed, exact wording, so callers see stable, predictable diagnostics and refused operations have no side effects.

Today the test that finishes an encoder twice only looks for the substrings "already finished" and "invalid command buffer" in the two errors. That lets the wording drift and says nothing about whether the encoder's label or the failing operation appears in the text. I want the messages fixed exactly: "finish: the command encoder \"twice\" is already finished" and "submit: an invalid command buffer was submitted". The code that builds these strings still needs a look to confirm it already produces them or to bring it in line.

The larger gap is around map_async and write_buffer. The existing map test checks that callbacks fire on poll and not before, but nothing pins down which requests are refused, in what order the checks run, or what the errors say. I'll add two table-driven tests so each rule is one row and the expected message sits next to the condition that causes it. The alternative is a separate test per rule, but that would repeat the buffer setup many times and make gaps in coverage harder to spot.

For mapping, the rows cover a whole-buffer map, the rest of the buffer from offset 8, the last word, and a size-0 request at offset 16, which should succeed and map 0 bytes. Size 0 has to mean "to the end" here, so the mapped size is worked out from the buffer size. Refusals are: a destroyed buffer, a buffer with a mapping pending, a buffer already mapped, and a buffer made only with MapWrite. The pending and mapped rows share one message, and the test checks that the first mapping survives, so is_mapped stays true. A refusal must not disturb state that was already valid. The callback must still not fire before poll; at poll it gets ValidationError, after the single error with the "map_async on buffer \"b\": " prefix. I am leaving out the range's alignment and bounds checks for mapping, as the comment in the test says.

For writes, the rules are checked in order. A destroyed buffer comes first, then a missing COPY_DST usage, then offset and size that must be multiples of 4, then a write outside the buffer, then a mapped buffer. Two edge cases matter. An offset of 16 with size 0 is accepted and writes nothing. An offset of 20 with size 0 is outside the buffer, so the bounds check must compare the start as well as the end. I also have to make sure offset plus size can't wrap around when compared against the size. The mapped row uses MapRead|CopyDst so that the usage check passes and the mapped state is what gets reported.

Every write row also checks the full contents afterwards. An accepted write puts the bytes 0xA0 onward at its offset, and a refused one leaves the buffer at zeros. A destroyed buffer's contents are expected to be empty. That rests on contents() returning an empty span once the buffer is destroyed, which I need to confirm in the buffer code. Errors go out with the "write_buffer \"b\": " prefix, and each refusal produces exactly one of them.

The fixture's errors vector is cleared after setup in each iteration. That way the setup map and poll don't leak into the count, and ASSERT_EQ on size 1 pins that each refusal reports exactly once. The implementation side probably needs these checks added or reordered in map_async and write_buffer, with the refused map callback queued for the next poll rather than called inline.